When a battle item's own effect ends its action early, the battle hands out the next action while the member's item pose is still playing. When that pose finishes, it wrongly ends the new action too. The pose should still run its full length, but it should only ever end the action it began with.

As I read it, the member's item-use pose ends its action when its length runs out, probably by clearing gEffectRunning without checking anything. That is fine while the item's action is still the current one. But an item's effect can end the action first, and then gActionSerial moves on and gEffectRunning is set again for the next action. When the old pose ends, it clears a flag that now belongs to someone else. I plan to have the pose note which action it belongs to when it starts, and end the action at its end only if gActionSerial still matches. Cutting the pose short as soon as its action ends would also avoid the clash, but it changes how long the pose lasts, and that length is already pinned by the existing ItemUseEndsByItsLength test.

The test covers members 0 and 1. For each, it restarts USE_ITEM, advances gActionSerial, and sets gEffectRunning to 1. It then expects the pose still to end at age 160 and gEffectRunning still to be 1 afterwards.